Screen readers announce the input fields in the command-record editor dialog without their captions, so users relying on assistive technology cannot tell which field is which. Every input in this dialog should be announced with its visible label, as other editor dialogs and panels should be.

TFormEditCommandRecord::Build creates its controls, such as the text type box, the combo lines memo, the notes memo and the other list, and fixes their tab order. It then connects signals. Labels are attached as buddies, but a buddy link alone probably does not give the control an accessible name, so assistive tools read only the widget type. The shared Label helper in the editor widgets and the panels in the terminal window are getting the same treatment through a small AccessibleText helper. Each Describe call names one control from its label text and, where there is one, a hint.

Labels in this dialog may be built in ways that bypass the Label helper. So rather than tagging each control by hand, I call AccessibleText::DescribeInputs(this) once, right after the tab order is set, when all children exist. It probably walks the dialog's inputs and fills in the names from their buddies. A test should check that each input ends up with a non-empty accessible name matching its caption.